Starting the monitor with Qt's usual GUI options fails today. Options such as -platform offscreen, -style Fusion or -reverse are turned down by the program's own command-line parsing as mistakes, so it exits with a misuse error and never opens the window. Every other Qt program accepts these options, and they matter for running the monitor headless, in tests, or with a chosen style. The monitor should accept Qt's standard GUI options, with one dash or two, and with the value given separately or after "=". It should pass them on to the window and document this in --help.

parseCommandLine reads the whole argument list and treats anything it does not know as a mistake, which gives Misuse. Qt's application object would handle -platform, -style and the rest, but the program's own parser sees them first and rejects them. I don't want the parser to learn Qt's options one by one. Instead I'll add a filter that main() runs on the arguments first. It drops Qt's GUI options and leaves the program's own options for parseCommandLine, while the application object still reads the full command line. Whether main() really builds the GUI application from the unfiltered argv still needs a look.

The filter needs two lists. The first holds options that take a value either as the next argument or after "=": platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet. The second holds flags, or options whose value comes only after "=": reverse, widgetcount, qmljsdebugger, dialogs, fontengine. For each argument I strip one or two leading dashes and cut the name at "=". If it is a value option with no inline value, I also skip the next argument. Several cases need care. Argument zero, the program's name, always stays. Arguments without a dash stay. "--" and everything after it stay as they are, so parseCommandLine still decides what to do with them. A value option given last, with no value after it, simply ends the loop because the index passes the end. An unknown option that starts with a dash is kept, so misuse is still reported for it.

I'll document the new function in the header and update the parseCommandLine comment, which says its input is the program's own options only. The help text gains a sentence saying that Qt's window options are passed on. Tests should check these points. Both dash forms and the "=" form are removed. A separate value is consumed. Flags are dropped. Options after "--" survive. The program's own options and unknown options come through unchanged.